Sounds that load their file lazily currently require the caller to hand in a callback that runs when the sound is first played before its file has been read. That extra plumbing is clumsy and duplicates what loading already reports. A file-backed sound should read its own samples once, whenever first needed, with no caller hook. Playing it through the game's sound port should behave exactly as before.

Right now `Sound::ofFile` builds the sound through a private `Later` tag constructor that sets `m_readLater` and stores a `readingAtPlay` callback. `load()` returns early unless `m_readLater` is set, reads the wave inside `std::call_once` and sets `m_wasRead`. `play()` fires `m_readingAtPlay` if the sound is lazy, not yet read, and a callback exists. That is three extra members and a special constructor just to tell a caller that reading happened at play time. But `load()` already logs whether the read ran on the game's thread or in the background. I want to drop the callback, the tag, `m_readLater` and `m_wasRead`, and have `ofFile` just `make_unique` a sound from a name and path.

Without `m_readLater`, `load()` needs its own guard. Inside the `call_once` I return when `m_samples` is already set, which covers sounds built with samples, or when `m_path` is empty, so nothing tries to read a blank path. `make_unique` needs a public two-argument constructor, so the header probably needs one, or a default on an existing one. The header also loses the `Later` tag, the removed members and the third `ofFile` parameter. Every caller that passed a callback still needs a look. The asset test should play the sound through `QtSound().play(...)`, the way the game does. It should check that the samples come out whole and that every `.wav` ends up opened.